Opening a zip archive whose central directory is missing or damaged still succeeds today. The archiver rebuilds a directory from the local headers and extracts whatever entries it finds. If a backup, a data set or a firmware package was cut short or corrupted, the user therefore gets an incomplete result with no warning. Unpacking an archive, and extracting a firmware package, should refuse such a file with the usual failure code. Nothing should be written, the archive should be left closed, and the caller's text output should stay untouched. Intact archives must keep unpacking exactly as before.

The form's UnzipArchive and ExtractPackage open the archive through ZipArchiver and then go straight on to extraction. When the end record or the central directory is absent, the archiver quietly builds a directory from the local file headers. That fallback is deliberate at the archiver level, and its own test expects it to keep working. The trouble is that a file cut after its first entry, or a directory with a damaged entry signature, then looks like a shorter but valid archive. The form reports success, and part of the user's data is simply missing.

The archiver already knows when it rebuilt the directory, so I want it to report that through DirectoryRebuilt(). The flag must be true after a rebuild and false once the archive is closed. It must also be false when a whole archive is opened. The form then gets one helper that checks the flag right after a successful open. If a rebuild happened, the helper closes the archive, swallowing any close exception because the archive was only read, and tells the caller to fail. UnzipArchive fails with kUnzipIncomplete and ExtractPackage with kPackageIncomplete. I am keeping the rebuild in the archiver rather than removing it, because other callers or recovery paths may rely on it and its test pins it. The decision about completeness belongs where the data is consumed. The check has to come before anything touches the output: before BaseDir is set and files are written, and before the package buffer is filled with 0xFF and the text is assigned.

For the edge cases I want to cover four damaged forms of the same archive. The first is a file cut right after the first entry, where the later entries vanish. The second is a file cut just before the central directory, where every entry is still readable from its local header. This one matters most, because nothing appears lost. The third is an end record with a corrupted signature, and the fourth is a central directory entry with a wrong signature.

The unzip test builds all four from a fresh archive. For each one it expects -21, no output folder, and GetActive() false. It then checks that the intact archive still extracts to the same tree as its source. The firmware package test cuts a package before its directory and expects -21 with the text left as "kept", even though both entries could still be located.